The program is getting its own built-in page, the TV channel list, which the browser area shows like any other page. That page needs to talk to the program's objects so it can list channels and start playback. Today the web view offers it nothing. Its video also waits for a click before playing, and it cannot load channel logos or streams from the web. The program's own page should get the program's objects, autoplay, and web pictures and media, but no disk access. Every other page should behave exactly as it does now.

At present TEwbCore knows nothing about pages of the program's own. Its page runs with the engine defaults: playback needs a user gesture, and local content may read file URLs but not remote ones. In acceptNavigationRequest it emits beforeNavigate2 and routes schemes the engine doesn't handle to the external opener. showPendingPage swaps a new page in for the old one without carrying over any extra state. The interface gains a virtual setOwnPageChannel with a no-op default. I have to implement it here, keep the channel and own-page URL as members, and hand the channel to the live page.

The engine only gives a page the channel if the page had it before its navigation started. So I can't attach and detach it per URL. I set it on the page once and leave it there, and I also set it on any page swapped in by showPendingPage. The interface comment already puts the burden on the objects: they answer only while locationURL() is the own page. The per-page differences are playback gesture, remote access and file access. I set those on each main-frame navigation that isn't cancelled, comparing the URL with query and fragment removed, so `?x` or `#y` still count as the own page. I apply them once in setOwnPageChannel too, for the page already loaded. m_ownChannel is a QPointer. The page only keeps a raw pointer, so on the channel's destroyed signal I clear it from the page.

Tests should check that navigating to the own page, including with a query or fragment, flips all three settings. Leaving for another page should flip them back, a cancelled navigation should change nothing, and a page swapped in by showPendingPage should still carry the channel.